The counter printer's tests leave two cases unchecked. A receipt line the chosen code page cannot hold, such as an Arabic product name on an English receipt printed with PC858, should come out as a picture of that line the roll's width, not as question marks, while the other lines stay text. A printer that accepts the connection but never reads should not hang the counter when the receipt is sent as an image. The job should time out, the receipt should be kept for a reprint, and the cashier should be told. Both need tests.

The counter printer tests already cover a silent printer with the "auto" code page and generous waits: status 8000 ms, time-out 10000 ms. They also cover a printer that drops the connection. What they never do is drive a receipt that has to go out as a raster image into a printer that swallows only what its buffer holds. They also never check a single line that falls outside the code page. On a real till these are the two ways a receipt gets mangled or lost without anyone noticing, so I want them pinned down.

For the code-page case I set the printer to 80 mm and PC858 and switch the localizations to English. I store a sale of three lines whose middle name is Arabic, registering each as a variation so the name and SKU print, and send it through `printSale` with the drawer closed. The decoded job must have no unknown bytes and exactly one raster, 576 dots wide, which is the full 80 mm roll. I locate the text line "Espresso beans 250 g, A-1". Two lines on, the raster has to sit in place of the Arabic name, and the next line must be the plain quantity line "  1.00 x 4.28 … 4.28". So the rest of the receipt stays text and the image is only that one name. No '?' may appear anywhere, because a '?' would mean a character was dropped into the code page. I also count dark pixels on the raster and require more than 100, so a blank image can't pass.

For the silent printer I pick the "raster" code page so the whole receipt becomes an image, which the test notes is some 80 KB. The printer takes only what its buffer holds, about 2 KB here, and never answers. I use a short status wait of 200 ms and a job time-out of 1500 ms so the test finishes quickly. After a cash sale from the POS screen I wait up to 10 seconds for `UnprintedReceipts::isKept` on that sale, then wait for the printer to stop being busy. The status bar must read "Printer not answering". A notice must say the receipt was not printed and is kept for a reprint from the sales list, with that reason. The test printer must have recorded no print jobs. If the writer blocked on a full socket without honouring the time-out, this test would hang or fail on the busy flag, and that is the regression I'm guarding against. I still need to check that the write path and the kept-receipt path really behave this way.

Setting up a silent printer is now needed twice: the existing ready-while-silent test and the new one. So I'm folding the mode change and the two timing fields into a helper that takes the code page and both waits. The existing test then calls it with "auto", 8000 and 10000, the same values it set by hand before.

The same kind of repetition exists for notices. Two tests each scan `CustomSnackbarManager::snackbars()` inside an inline lambda for an exact message, and the new test needs a third scan. I'm pulling that into a file-level `noticeShown(text)` that does an exact match, and using it in all three `QTRY_VERIFY` calls so each check reads as a single line.

Edge cases worth keeping in mind: the position checks count on the name line and the quantity line appearing in a fixed order. The 576-dot width only holds for the 80 mm paper. The dark-pixel threshold is loose enough not to depend on the font.